Expanding path macros is done in many slightly different ways across the code, and most of them copy into a fixed-size buffer, so a long expanded path gets cut short without warning. I want every caller to get the whole expanded path at any length, with consistent behaviour everywhere.

Here, Expanded already avoids the fixed buffer. It sends MSG_SvcExpandPathStr to the services object and reads the returned IStr. If there are no services it returns the spec unchanged, and if the message yields nothing it returns an empty string. Elsewhere, callers fill a char16_t array of kSvcMaxPath through MSG_SvcExpandPath, and that is where paths get cut off. I am adding one shared helper, SvcExpandedPath, that returns a std::u16string, and moving every caller onto it. That keeps a single place for how expansion is done and what a failure looks like, instead of some copies clamping the last unit and others not.

In this function I keep the choice to return the spec as-is when Services() is null. The helper probably returns empty without services, and other callers treat that as failure, but this one has always passed the text through. Callers that walked or indexed the old buffer also need empty-result guards, for example in session Save and ResourceFolder. Tests should check that an expansion longer than kSvcMaxPath comes back whole, that the spec is returned unchanged when there are no services, and that a failed expansion still gives an empty string.